Several storage and report modules each carry a private copy of the same two helpers. One quotes a list of column names and joins them for SQL. The other builds numbered column names such as HF1…HF32. The copies have drifted: some join with a bare comma, some with comma-space, and one returns a joined string where another returns a list. I want one shared version used everywhere, so column lists are built the same way and future fixes land in a single place.

In this file, the print-column reader keeps two helpers in its anonymous namespace. `quotedList` quotes each field with `quoteIdentifier` and joins them with ", ". `numbered(stem, count)` yields stem1 through stem-count. `definitionRow` uses the first to build its SELECT, and `columns` uses the second for HF 1–32, HS 1–24 and, for REPORT, EndSumV 1–4. The report source store, the payslip row builder, the decree store, the department store, the code table store and the index creation in the schema module all repeat the same loop with small variations.

The schema module's TableSchema namespace already handles quoting and already has `appendNumbered`, which walks a prefix from first to last. So I am putting a comma-space `fieldList` and a `numberedNames(prefix, first, last)` returning a QStringList there. I make `appendNumbered` and index creation use them as well. Returning a list rather than a joined string lets callers like `columns` keep appending before quoting. The report source store's `numbered` returned a joined, unquoted string, so there I wrap `numberedNames` in `fieldList`. That adds quoting around HF/HS names, which should be harmless for plain identifiers. I take an explicit first index instead of a count so the call matches `appendNumbered`. Every call here starts at 1.

Each touched file needs the TableSchema header, which this file probably includes already. Its local helpers and their namespace entries go away. Tests should check that the payslip and print-column SELECTs still read the same columns in the same order. They should also check that `numberedNames(p, 1, n)` gives exactly n names, from p1 to pn.